The parameterised cases covering runs that need no secure random source (a random key, the `-m` key-per-file run, and a bad `-k` key that falls back to random) show up in test output only as indices 0, 1 and 2. A failure doesn't say which scenario broke, and a single case can't be picked out by a meaningful name. Each case should carry a descriptive name.

Today the instantiation passes only the `NoRandomCase` values, so googletest names each case by its position. Each case's arguments and expected messages are plain data. Nothing in them reads as a label, so a report or a filter has to rely on knowing the order. The case list has three entries: plain `-f`/`-p`, the same with `-m`, and `-k bad`, which expects the "AES key length error, use random!" message before "Generate AES Key...".

I could add a name field to `NoRandomCase`, but that would touch the struct and every place it is built. Passing a name generator as the last argument to `INSTANTIATE_TEST_SUITE_P` is the smaller step. It maps `info.index` to "RandomKey", "KeyPerFile" or "BadGivenKey" and returns a `std::string`. The names must be valid identifiers and must be unique, and these three are. The catch is that the mapping depends on the order of the values. Any index past 1 becomes "BadGivenKey", so adding a fourth case without updating the lambda would produce a duplicate name, which googletest probably rejects. Listing the tests should show the three new names in place of 0, 1 and 2.